The reinforcement check of existing regular beams gets the permanent deflection shares of a cantilever tip beyond the chosen span wrong. When a loaded neighbouring bay hogs the far support, the whole load turns the cantilever's root. The tip's permanent shares should include that turn on top of their own bending, and the active and total tip deflections should follow from it.

Separately, the capacities mode has no test for stirrup sets made of several thin stirrups. It should read them as one stirrup of the same steel, so its effective depth and coefficients stay on the safe side of the bars' own layout.

The first case is a two-bay frame loaded only by self weight, with every beam loaded. The chosen span carries a 2 m right cantilever with no tip point load. The far support's hogging from the loaded neighbour is h_B = 7.875. The root then turns by E I theta = 10 + 6.5625 − 15.625 = 0.9375: the two end-moment terms minus the span's own line-load relief. The tip's drop is its own bending q c^4/8 = 3 × 16/8 = 6 over E Iv plus c theta = 1.875 over E Ie. The active deflection is (2 − 1.0) lambda d, which is lambda d, and the total is (1 + 2 lambda) d. The concrete-level test file already works these numbers by hand. What I want here is the same result through Calc_Rh_viga_reg with the existing beam, so the reinforcement path is pinned and not just the plain calculation.

As I read the current self-check comment, the permanent shares' bound counts only their own bending, and the root turn is applied to the use share alone. The frame's whole-load turns of the ends are needed as input for the permanent loads, with the chosen span's point loads off. The point loads' nature is never asked, so they cannot be trusted to stay present. GiroUsoVigaReg therefore needs an optional pair of those turns. When the pair is unset, the calculation should fall back to the whole load's GiroIzq/GiroDer alone. I am not reusing the existing total_sin_puntas or baja pairs, because they mean different load cases: tips off, or the use load's worst drop. The validation in VigaRegValida has to check the new pair for finiteness and magnitude like the others and refuse with 1697. Every aggregate initialiser of GiroUsoVigaReg in the concrete tests gains a trailing {}.

I check the test's numbers against the setup. Floor load is all permanent (VigaRegPlantaParteUso(0.0)). q1 is 3.0 and the left length is 5.0. Frame cota 5 is set to 2.0 so the model's cantilever matches long_der. Top bars 4 ø16 are placed at the root. The modulus is 850000 × cbrt(33). Lambda uses 2.2619e-4 of compression steel over 0.30 × CantoUtil of the root, with a numerator of 1.0 and the ratio's 50. The tolerance is relative, 1e-4 × d, which is enough because InerciaEq and CantoUtil come from the result itself.

The second test addresses a different weakness I noticed. I take a variation of beam A with four ø8 stirrups in the right end set. In capacities mode the stirrups are known only by their steel: 2 × 4 × π 0.008²/4 = 4.0212e-4 m², the same as one two-legged ø16 stirrup. The capacities mode then places the bars inside a 16 mm stirrup. Cover is 0.025 + 0.016 + 0.008 = 0.049, so d = 0.393 − 0.049 = 0.344. The bars themselves sit inside the ø8 at 0.352. The smaller depth is the safe reading, and the self-check's two modes should declare that difference, not flag it as a discrepancy.

The test runs three beams: the bars as typed, the capacities conversion, and the bars with one ø16 stirrup in that set. It pins the depths at 0.352, 0.344 and 0.344. It also pins the capacities mode's bending and shear coefficients to the thick-stirrup beam's within 1e-6 relative. This fixes both the equivalence and the direction of the error. The capacities depth has a looser tolerance, 1e-6, because it comes from a diameter recovered from an area.

Alongside this, the self-check gains FiguraSubidaPorticoPropioVigaReg for the lifted span's sound figure on its own frame. That lives in the concrete layer with its own test, and these tests need no changes for it.